The benchmark ends its sessions inconsistently with the curl runs it is compared against. Both the plain and TLS transfer timings end by sending QUIT and waiting for the reply or for the connection to close, but the wait is copied into each test and bounded by the clock that has been running since the transfer began. A long transfer can therefore leave almost no time, or none, to wait for the QUIT reply, which skews the timing. Every session should end the way curl does, with its own bounded wait for QUIT, and both tests should share that behaviour.

Today each timed test in main, the plain one with client and the TLS one with session, sets up its own quitDone flag together with OnRequestDone and OnSessionClosed handlers before the transfer starts. Once Connect/TypeBinary/Put-or-Get (or logIn plus Put/Get) succeeds and ByteCount matches fileSize, it calls QuitAsync and spins processEvents until quitDone is set or clock.elapsed() reaches 600000. The handlers stay attached after that, and the two blocks are near copies of each other.

The problem is that the bound comes from clock, which started right before Connect. The QUIT wait therefore gets whatever is left of a 600-second budget that the transfer has already used. For a big file on a slow link, or the slower TLS path, that remainder can be small, and if the transfer itself ran past the limit the loop condition is false from the start. In that case QuitAsync is fired and the measurement stops without the reply, unlike curl, which always waits for QUIT. So how long the session teardown counts depends on how long the transfer took, which is not what the comparison is meant to measure.

I want a single helper, quitAndWait, that takes a TFtpClient reference, installs the two handlers on a local done flag, calls QuitAsync, and waits on its own QElapsedTimer for up to 60000 ms. Because the limit is measured from the QUIT alone, it no longer depends on the transfer length. Sixty seconds is far more than a QUIT reply needs, and the cap still stops a silent server from hanging the run. After the wait the helper resets OnRequestDone and OnSessionClosed to nullptr so the lambdas, which capture a stack variable, cannot fire once the helper returns, for example during later teardown. Taking TFtpClient& lets the TSslFtpClient session pass through as well; that relies on TSslFtpClient deriving from TFtpClient, which I should confirm.

Both call sites then drop their local flags and handler setup and just call quitAndWait when r.ok holds. The outer clock still runs across the call, so r.seconds and r.cpu still include the QUIT round trip, as they did before, and a failed transfer still skips the quit entirely. Nothing else in the file should need to change. If any other test sends QUIT on its own, it probably ought to use the helper too, which is worth a quick search.

To check this, a long transfer should still record a QUIT wait, and the run should finish once the reply or close arrives rather than hitting the cap. A server that never answers QUIT should end the wait after about a minute. The plain and TLS runs should report comparable teardown behaviour.